The periodic NTP-sync check runs on the shared scheduler thread. Its time limit covers the D-Bus method call, but not a bus that hangs while the connection is being set up. That wait can last as long as sd-bus's own 25 s default or longer, and every other periodic task waits with it. The whole query, connection included, should always return within the configured limit.

Today the header promises only that "one D-Bus call" stays short, because sd-bus would otherwise wait 25 s for a reply. NTPSynchronized opens its own bus connection on every run, and the handshake on a hung bus can block for longer than any reply timeout. So bounding only the method call still lets the scheduler thread stall. I want kCallLimit to cover the whole query, handshake included. Setting a per-call timeout alone would not reach the connection step. The implementation that enforces this lives elsewhere and still needs checking. The header should state the stronger contract: NTPSynchronized returns within kCallLimit whatever the bus does.

The tests should measure their time bounds against ntpsync::kCallLimit instead of fixed numbers. This applies to the silent-bus case and the no-bus case. In the no-bus case, NTPSynchronized must also still return negative, set a non-empty step and print nothing. The hung-daemon test keeps its lower bound near kCallLimit and expects step "sd_bus_call". Its upper bound becomes kCallLimit plus 10 s, which leaves room for a loaded machine while still failing if the library's 25 s default wins.